The application header currently bundles the GuardedApplication class with TApplication, which forces every includer to pull in QApplication. The Qt application class belongs in its own header, which the entry point can include without dragging in everything else. Behaviour must stay as it is: an error escaping any Qt event still shows the standard exception box.

Today this header declares TApplication, the global Application pointer and runOnTerminationSignals. It also declares GuardedApplication, a QApplication subclass whose notify is defined in the companion source file. That notify wraps QApplication::notify in a try block, passes any std::exception to Application->ShowException, and returns false. Because the class sits here, the header has to include QApplication. That in turn makes every user of TApplication depend on the widgets application. I want the class declared in its own GuardedApplication.h, probably with its notify definition moved alongside it.

This header will include GuardedApplication.h. The main file builds its Qt application through this header, so it keeps compiling without further edits. The source file loses the notify body and needs QApplication included directly, probably for qApp or widget calls it still makes. The new header must see TApplication's full declaration, not just a forward declaration, for the catch to call ShowException, and it must avoid an include cycle. A test should throw a std::exception from an event handler and check that the message box appears and the program keeps running.